Several main-window test fixtures each carry their own copy of the code that clicks a skin element at its centre. If a test names an element the skin lacks, the copy dereferences a null pointer and crashes instead of failing with a clear message. I want one shared click helper that fails readably.

Today this fixture's Click looks the element up through element(name), which dereferences whatever skin->FindButton returns. It takes the middle of Area.Rect and sends a press and then a release through skin->MouseState. The same few lines also live in at least two other fixtures, and one of them has its own ClickAt for spin arrows and sliders. If an element name is misspelled or a skin drops a button, FindButton probably returns null, and the test crashes rather than reporting which name was missing.

I'll move the press-release pair, the centre computation and the element lookup into free functions in the shared fake-view test header, next to Calls. ClickElement does ASSERT_NE on the pointer and streams the name, which is why the header now includes gtest. ASSERT_* only returns from a void function, so the helper stays void. This fixture's Click becomes a one-line forward, and behaviour for elements that exist does not change. The existing tests keep covering that.